When no directory is given, a generated background clip is written to the system temporary folder. That clip becomes the project's video, so a reboot or temp cleanup can delete it and leave a saved project pointing at a missing file. Clips should be kept somewhere lasting.

Today makeBackgroundClip picks options.directory when it is set, and otherwise falls back to g_get_tmp_dir(). It then names the output "bg_" plus a fresh UUID with an .mp4 extension in that folder. The clip is not a scratch file. It becomes the project's video, and a saved project refers to it by path. Temp storage is the wrong home for it: once the OS clears it, reopening the project finds no video. The fix is to fall back to the user's media folder, which the platform layer provides as userMediaFolder(). I keep the explicit directory option as it is, because callers that choose a location still get it.

A few things still need a look. I need to check whether userMediaFolder() makes sure the folder exists. If it doesn't, writing there could fail where the temp folder would have worked, so the code after this step may have to create it. The uuid naming already avoids collisions in a shared user folder. I'll add a short comment explaining why the clip isn't temporary. A test should pin down that an empty options.directory gives a file path inside userMediaFolder() and not the temp folder, and that a given directory is still honoured.